The media player wrapper's observer registration is not reliable when several threads register and unregister the same observer kind at once. The attached flag can end up out of step with what the player actually holds, so a listed handler may get no callbacks, or the bridge may stay attached with nobody listening. The media engine wrapper already keeps one bridge's attach and detach calls in order. The player wrapper should give the same guarantee: once concurrent calls finish, the player holds each bridge exactly when its handler list asks for it.

Today `registerObserver` in the player wrapper checks `list->isRegistered()` and, if the bridge looks detached, calls `setPlayerObserver` to attach it and raises the flag. If `getInterface` then comes back empty, it detaches again and lowers the flag. `unregisterObserver` detaches once the list is empty and the flag is set. When the player refuses, it puts the handler back on the list. When the player accepts, it lowers the flag, and if a handler slipped in meanwhile it attaches again. Each caller reads and writes the flag on its own, with no lock held across the SDK call.

That is where it breaks. Two registers can both see the flag down and both attach. A register and an unregister can reach the player in one order and set the flag in the other. The re-attach check in unregister narrows the window but does not close it, because it runs after the flag has already changed and a third caller may act on that value. The media engine wrapper met the same problem and solved it with a settle loop. One caller at a time makes the SDK calls for a bridge. Any other caller records its request, answers 0 and does not wait. The busy caller then runs once more for each recorded request, against the list as it is at that moment. That logic now lives in a shared `BridgeAttachment`, and I want the player to use it too, not a second copy of the hand-rolled flag dance. A plain mutex held across the SDK call is not an option. An unregistration may wait for a callback whose handler registers on the same bridge, so no wrapper lock may be held while the SDK runs.

So the player wrapper gets one `BridgeAttachment` per observer kind, plus an `sdkCalls` helper that builds the player's side. Attach calls `setPlayerObserver` with the mode and interval. Detach marks `reached` and calls `setPlayerObserver` with `false`. `gone` reports that a destroy took the player while the attach ran, which replaces the old inline take-back. The mode has to be copied into the closure by value, because `extra` is a local and the attach may run later on the busy caller's turn. The closures also hold the `RefPtr` to the player, so the player outlives a deferred turn.

Edge cases. An unregister of a handler that is not listed still takes no player and calls nothing, and answers 0, as now. When the handler was removed, I pass that handler to settle, so a refused detach can put it back and the caller can retry, matching the documented contract. A register refused for its extra key keeps the existing behaviour: the handler is added before that key is checked and stays listed. The interval is still passed as `extra` for every kind, as before. A caller that finds the bridge busy now answers 0 where before it might have surfaced the SDK's code. That follows from the shared design and should be stated in the comments.

Other code has to follow. The header needs the `impl/bridge_attachment.h` include and `attachments_`, sized 4 and ordered like `Observer`; I should confirm the player's enum has exactly that many kinds. The destroy and teardown paths probably have to consult `mayBeHeld()` and call `forget()`, the way the engine destructor now does, so that a bridge whose detach never reached the SDK is still taken back. That still needs a look.

Tests should pin down several things. After concurrent register and unregister on one kind, the player holds the bridge exactly when the list is non-empty. Two concurrent first registrations cause a single attach. A refused detach leaves the handler listed and the bridge attached. A destroy racing an attach leaves the bridge detached. The PCM mode value reaches the player even when another caller's turn carries out the attach.